The start-up and exit tests reach straight into the main window's internals: engine fields, the menu and form members, play-state flags, the timer object and helper methods. That structure is being split apart, so these tests break on every refactor even when nothing a player sees has changed. They should check start-up, the menus, the command line and the exit question through what the window shows and what a player can do. The tests should also cover one case: opening Best Times before any game has been played should show the tab of the level chosen in the stored settings.

Today the start-up tests read `w.engine.m_GameType`, `SelectedLevel` and `CurrentLevel`. They walk `w.board().lblNum` for captions and back colours and check `linVert[0].BorderColor()` against 255. They poke `w.menus.mnuX` and `w.form->cmdPause`, query `w.tmrShowTime->Enabled()`, and call `w.ChooseLevel`, `w.EnableCommands`, `w.CentredMsgBox` and `w.HelpFile()`. The exit test even fakes a game by writing `play.GameInProgress`, `play.Paused` and `play.StartTime` directly. Each of these ties the test to a layout of members that the window is losing. It is moving toward a game model, a course object that runs the game and its clock, and a board widget that paints cells itself.

So I'll rewrite the tests against that surface. State comes from `Model()`: `gameType`, `level`, `gameInProgress`. The selected level and whether the clock runs come from `Course()`. The board is checked through its geometry, its cell text and grabbed pixels. Menu items, menus and buttons are found by object name through fixture helpers, so the tests depend on names a player-facing UI already carries, not on member fields. Other test files in this set follow the same pattern, which keeps the style consistent.

The colour checks become pixel checks. Every one of the 81 cells must be empty and have a white background in a grab of the board. The old border check, which compared a colour against 255, becomes a check that the top row of the grab above cell 4's centre is pure red, probably the top grid line. Super start-up after a stored level 4 now also asserts the board geometry is back to n = 9, not just that the model type is Classic.

The "No keeps everything" exit case should reach its state the way a player would. I'll trigger level 2, start game 42 through the course, and click Pause. Then I take a copy of the model, assert it is in progress and paused, answer No, and require the model to compare equal afterward. The pause cover must still be shown and the Pause button must still read "Continue". That checks more than the old field-by-field list and never writes state the player can't. For the exit button I'll use a real mouse click instead of `click()`, since a real click goes through the path a player takes.

The test that `CentredMsgBox` picks the dialog or the window as owner goes. It calls an internal method directly, and message ownership is better asserted where prompts are raised. The course-level tests already check that `prompt.owner` is the window. The `HelpFile()` equality also goes; the help path test below stays. Includes shift accordingly: no direct `QCoreApplication` use remains here, and I need `QApplication` for the active modal widget and `QTabBar` for the level tabs. `QAction`, `QMenu`, `QPushButton` and `QTest` are still used, so I should check the fixture header supplies them.

The new case is Best Times opened before any game. There is no current game level yet, so the dialog must fall back to the level chosen in settings. I'll store Difficulty "3", trigger `mnuBestTimes`, and in a zero-delay timer grab the active modal widget. I'll assert it exists, read `tabLevel`'s current index, and click `cmdClose` so `trigger()` returns. The expected index is 3.